When the program's private runtime folder has a long path, for example a deep home or cache folder, a second start no longer brings the running instance forward. The listening socket's full path does not fit a Unix socket address, so listening fails without a word, and the second start simply exits. A second start should reach the running instance however long the folder path is. Only a caller of the same user should be heard. If listening still fails, the user should get one short note on standard error instead of silence.

Right now the lock file and the second-start socket share one base path: InstanceBasePath builds the instance folder, a slash, the program name, a dash and sixteen hex digits of a hash of the program folder. The lock adds ".lock" and the socket adds ".socket". Listen then removes any stale socket file and calls QLocalServer::listen on that path. If listen fails, it deletes the server and returns without a word. CallRunningInstance connects to the same path, and if it cannot connect within a second it gives up. A failure on the socket side therefore shows no sign anywhere: the program runs, and a second start quietly does nothing.

The cause is the size of sockaddr_un::sun_path. The instance folder can be $XDG_RUNTIME_DIR, a per-user folder in the temp directory, or a folder under the user's cache. Any of these can be long, and the program name adds to the length. Once the encoded path no longer fits sun_path, no socket file can be bound there. The lock file has no such limit, so it keeps working while the socket cannot exist.

I don't want to move the socket into another folder, since the private folder is exactly what stops other users from planting or blocking it. My plan has two steps. First I shorten the name: a hash of the program folder plus a NUL plus the program name, then ".sock", placed beside the lock. The program name goes into the hash because the name no longer appears in plain text. If even that path does not fit, I use Linux's abstract namespace under "/foldwarn-<euid>-<hash>", which needs no folder at all. SecondStartSocketFor returns the name and a flag, and both the server and the caller use that flag to set AbstractNamespaceOption. Only the file-based case calls removeServer for a crashed run's leftover file, because an abstract name leaves nothing behind.

In the abstract namespace, any local user can listen on or connect to a name, so the folder permissions no longer decide who talks to whom. Both ends therefore check the other side with SO_PEERCRED and compare its uid with geteuid(). The server aborts a connection from another user before reading anything. The caller writes its message only when the listener belongs to the same user. In the file-based case the check costs nothing and changes nothing.

When listen still fails, I print one line to stderr with the name and Qt's error string, guarded by a static flag so it appears only once. While I'm in this file I'll rename the file-local helpers to the capitalised style. InstanceFolder and its message filter, which drops Qt's XDG_RUNTIME_DIR notice, move into a separate runtime folder header, and this file includes it. EndProgram and SetEndProgramForTesting also leave this file and header; their callers and their new home still need a look. InstanceLockPath now builds its path directly with the shared Hash helper, and the lock name itself stays the same.

The test has to stop deriving the socket path from the lock path. It should run in two cases: a short runtime folder, where the socket is a file and a leftover socket file from a crashed run must not block listening, and a runtime folder of 100 characters or more, where SecondStartSocketFor must return the abstract form. In both cases, junk, partial and oversized messages must trigger no call, the real second start must trigger exactly one, and after release the socket file must be gone.